Running `orpa-niveau export LEVEL MAP` overwrites whatever sits at MAP with no check. If MAP is a Tiled map the author has worked on, everything a level cannot hold is lost silently. That includes object layers, image layers, group layers, extra tile layers and custom map properties. A file there that is no map at all is also clobbered. Export should refuse to overwrite such a file and say what would be lost. A plain map that an earlier export wrote can still be replaced freely. An explicit `--force` option should let the user replace the file anyway. The usage line and the help text must document this.

Today `commandeExport` refuses only a few things before writing: a level the game rejects, tile numbers a Tiled map cannot hold, a tileset image shorter than one tile, bad tileset paths, and a MAP that is one of the inputs, which `sortieSurUneEntree` catches. Nothing looks at what already exists at the output path. Re-exporting over a map the author has enriched in Tiled therefore destroys the extra work. That is a common situation, since the natural loop is export, edit, import, export again. The fix belongs right after the input-overlap check, before the game's own checks and the writing.

I want a helper, `ceQuiSeraitPerdu(chemin)`, that returns an empty string when there is nothing to lose and otherwise a short reason. If the path does not exist, the result is empty. If `litFichierTiled` cannot read the file, I pass its reason through. Otherwise I parse it with the existing readers: `litTmx` when the first non-blank character is '<', `litTmj` otherwise. I sniff the content rather than the extension because a file can be misnamed, and choosing by content is the more honest test of "is this a map". If the chosen reader fails, the reason is "is no map Tiled saved". I need to include `CarteTiled.hpp`, `FichierTiled.hpp`, `LectureTmj.hpp` and `LectureTmx.hpp` for this.

Next I decide what counts as lost, based on what a level holds: the "tiles" and "obstacles" tile layers and the orpa.tileset property. Any layer whose `sorte` is not `tuiles` is reported as an object or image layer. Any tile layer with another name is reported too, as is any map property other than orpa.tileset. Because `CarteTiled::calques` holds groups flattened, a group layer shows up through whatever it contains. An empty group probably leaves nothing in the flattened list, so it would pass unreported; that is harmless because nothing is lost. This relies on `CarteTiled` carrying `proprietes` as `ProprieteTiled`, which the header change provides. To keep the message readable I name at most three items and then add "and N more".

The refusal wording depends on the reason. When it starts with "holds ", I append ", which a level cannot hold". In every case I then add that a map written by export was expected, that nothing was written, and that --force replaces the file. `OptionsExport` needs a `force` member, and the argument parsing has to accept `--force`. That parsing lives elsewhere and still needs a look. The usage string and the help text change together so they stay in agreement.

I considered an alternative: refuse any existing file unless --force is given. That would make every repeat export a chore. Comparing the file against a fresh export would be too strict as well, since the level itself changes between exports. Checking only for content a level cannot represent targets exactly the harmful case. Reading the file with the same readers the import path uses keeps the rule for what a map can hold in one place.

Tests should cover several cases. A missing MAP is written. A MAP that an earlier export wrote is replaced without --force. A map with an object layer, an extra tile layer or a foreign map property is refused, with exit status 1, a message naming the item, and the file unchanged. Five extra items should produce "and 2 more". A non-map file and an unreadable one are both refused. Finally, --force overwrites in all these cases.